On software OpenGL renderers such as llvmpipe, softpipe, swrast or SwiftShader, which are common in virtual machines and remote desktops, the window still gets 4x multisampling. That makes frames far too slow. Such renderers should get no multisampling by default. MARROWGATE_MULTISAMPLING=0 should still turn it off everywhere, and MARROWGATE_MULTISAMPLING=1 should force it on even on a software renderer.

Today WindowProperties::multisampling defaults to true, and the window asks the driver for a 4x multisampled framebuffer. It goes without when the application turns it off, when the driver refuses, or when MARROWGATE_MULTISAMPLING=0 is set for pixel checks. On a CPU rasteriser every sample costs fill, so the driver accepts and the frame crawls. The renderer name is only known once a context exists. So the plan is to create the multisampled window and match the GL renderer string case-insensitively against llvmpipe, softpipe, swrast and swiftshader. On a match I destroy that window before it is ever shown and create a plain one. I could check the renderer through a throwaway context first, but recreating the window only on a match keeps the hardware path at a single window.

The environment now has three states. When it is unset, the application's choice and the detection apply. "0" turns multisampling off everywhere. Any other value asks for it even on software. I update the header comment to say this. A test should cover several real renderer strings such as "Mesa swrast" and "llvmpipe (LLVM …)". It should check that exactly two CreateWindow calls and one ShowWindow happen, with the first DestroyContext before the show. It should also check that "1" keeps a single multisampled window and that a hardware name like radeonsi is left alone.